The KSK records DSKS and DSMK each check a non-blank VSNR, and then a number starting with "40" records an extra code. That rule now lives in a helper private to the KSK module. It should be one shared check that other record families can use too, so it is not copied for each family.

Today check_ksk_vsnr in the tvr::ksk namespace runs check_vsnr with the sender kind, no birth date and date 0. It maps the result through the record's VsnrCodes with record_mapped and stops at nine. If the first two characters are '4' and '0', it also records the caller's area_40 code. It answers the error count. DSKS calls it with DSKS082 and DSMK with DSMK092. None of this is specific to KSK, but its place and name make it look that way. So I am removing it from the KSK source and header and having both callers use check_vsnr_and_area_40 from core/vsnr_codes.h, which they now include.

The behaviour must stay exactly the same. A test should pin down the "40" prefix, including a number that starts with '4' followed by something other than '0'. It should also pin down the stop once nine errors are reached and the count that is returned. I still need to check that the core version keeps the nullptr/0 birth-date arguments.